Jobs using the adaptive threshold never take the band-by-band streaming path, so large pictures with that setting are loaded whole into memory. They should stream like other settings. An oversized --adaptive radius must still be rejected with the same message and the same bad-option report.

Today `Streamable` turns a job away unless `CanStream(options.filter)` holds. The header comment says this excludes the adaptive threshold. Such jobs fall back to the whole-picture path in `RenderOneFile`, which checks the radius against `GetPictureSize` after loading. If I simply drop the `CanStream` test, streamed jobs would skip that radius check. So I move the check into a shared function, `AdaptiveRadiusFits`, and call it from both paths. `StreamOneFile` gains an optional `badOption` pointer so `RenderOneFile` can pass its own through, and callers that leave it out still compile.

In the streaming path the result size is not known from a loaded document. With a clip it is the clip rectangle. Without one it is the stored size times the scale, rounded half up with the helper from `picture/Helpers.h`. That should match what the document would produce, but it is worth confirming. The check runs after the clip is set up. On failure it must call `stream->Finish()` so the decoder thread is not left running before returning `Failed`. `--auto-threshold` still needs the whole picture, so it stays excluded, and the header comment needs to say so.

Tests should cover three cases. A large radius on a streamed JPEG fails with the quarter-of-shorter-side message, and `badOption` is filled in. A clipped job is judged by the clip's size. A valid radius renders through streaming.